Right now a device's event handlers are four plain public members. They are meant to be set before a port is chosen and never touched again. A dialog needs to take them over while it is open and hand them back afterwards, and the handlers fire on framework threads. So replacing them at any time has to be race-free, and this test connection helper has to keep working under that scheme.

TConnection's constructor assigns OnDebugMessage, OnActivated, OnDeactivated and OnCriticalError directly on Device, then calls SetPort. In TDevice, OnDeactivated, OnDebugMessage and OnCriticalError are read on the packet thread, and nothing guards them. Reassigning one while it is being read is a data race, so the old rule was "set before a port is selected". I am grouping the four handlers into a TDeviceEvents struct held under its own mutex. SwapEvents installs a new set and returns the old one, and each call site copies out one handler under the lock, then runs it outside the lock. That way a dialog can save and restore the whole set in one step, instead of swapping members one at a time.

Here the constructor builds the struct in field order: activated, deactivated, the moved ADebug, critical. It discards the returned empty set and still installs everything before SetPort. The order matters, because positional braces would silently put a lambda in the wrong slot. The other users (the benchmark main and TRunner) need the same conversion. A test should check that deactivation sets Ended, that critical sets Failed, and that debug text arrives.